Importing or exporting a large table is slow because every date field goes through Qt's format-string parser and formatter. Reading and writing "yyyy-MM-dd" dates happens thousands of times per load and shows up as real cost. Date reading and writing should be fast, with the same results as today. Well-formed dates should parse and print exactly as before. Malformed or impossible dates should still come back as a null date.

Today parseIsoDate checks that the string has at least ten characters and passes the first ten to QDate::fromString with the pattern "yyyy-MM-dd". isoDate calls QDate::toString with the same pattern. Both are correct, but the pattern has to be interpreted on every call, and these functions run once per date cell. I'll read the fixed layout by hand instead. I check that positions 4 and 7 are dashes and that the year, month and day fields are made only of ASCII digits. Then QDate::isValid makes the calendar decision, so 2023-02-30 or month 13 still give a null QDate rather than a date that has rolled over. Characters past the tenth stay ignored, as they are now, which probably matters if parseIsoDateTime hands over longer strings.

For writing, I build the ten characters directly and construct the QString from them. That only holds for four-digit years. Negative years and years above 9999 keep going through toString, so their output does not change. I'm not caching or memoizing, because most dates are distinct and a plain fixed-width read is cheap enough. Tests should cover a round trip across ordinary dates, zero-padded months and days, an impossible day, a non-digit in a field, a missing or misplaced dash, a string shorter than ten characters, and trailing text after the date.